The status mail carries the HTML backup report as plain text. The report can run to 2,000 characters on a single line, and a real mail server that refuses lines over 998 octets rejects it. The mail should arrive with short lines, and mail readers should still show the report exactly as it was written.

Today the SMTP test against a real server expects the status mail's data to be the headers, including a bare Content-Type: text/html, followed by StatusMailHtml() verbatim. That is one long line. A peer enforcing the 998-octet line limit refuses it. The fix is to send the body as a MIME part. The header block gains MIME-Version: 1.0, Content-Transfer-Encoding: quoted-printable and Content-Disposition: inline, and the body is soft-wrapped. I prefer quoted-printable to base64 because the HTML stays mostly readable on the wire. Hard-wrapping the HTML myself would alter what the reader shows.

The tests can no longer compare the whole data string. So I compare only the header prefix, from a new StatusMailHeaderLines helper. I check that every line is at most 76 characters, which quoted-printable guarantees, using a LongestLine helper. I also compare the decoded body that the test server probably exposes against StatusMailBodyAsRead(): the report plus the trailing empty line that plain text used to carry. The window tests change the same way, and the substring check for "Succesvol<BR><BR>" moves to the body, since soft breaks can split it in the raw data.